Every window's setup repeats the same opening steps: object name, caption, optionally a font and background colour, then either a fixed size or a starting size. The windows with a left panel also each build their working column by hand, with its own margins, spacing and optional name, and then add the title bar to that column themselves. The boilerplate is long and drifts between windows. A window's look should be declared in one place, and the working column and its title bar should be built the same way everywhere.

Right now each form's layoutAufbauen calls setObjectName, setWindowTitle, sometimes setFont and platform::setBackgroundColour, and then setFixedSize or resize. Dialogs like FInfo and FUpdater want a fixed size. FSystemStamm, FKeldorImport and the project windows want a starting size. Some windows keep the program font or the default face. So I want a WindowLook aggregate with a name, title and size, fixedSize defaulting to false, and optional face and font. With designated initializers, each caller names only what it sets, and setWindowLook applies font and face only when they are present. FProjektplan calls setWindowState for maximized before the look is applied, and the resize still happens after that. The new call keeps font, face and size in the order the old code had, but it now sets the name and title after setCloseBox and setWindowState.

The second duplication is the right-hand column. Callers create a QWidget, give it a QVBoxLayout with margins and spacing, and add it to the row with stretch 1. Only FKeldorImport names it, as "rechts". workColumn takes the row, margins, spacing and an optional name, and returns the layout. Callers still need the widget as a parent for their fields, and they get it through parentWidget() on the returned layout. I prefer that to returning a pair. The child widget takes the row's parentWidget, which is the window, as before.

titlePanel currently takes a parent widget, and every caller then adds the panel to the column by hand. Taking the column instead lets it parent the panel to column.parentWidget() and add it itself, which makes forgetting that step impossible. A test should check that the object names are kept, that fixed versus resizable size follows the flag, that an unset face or font is left untouched, and that the title panel comes first in the column.